In the reconnection tests, three tests build the same watched connection settings by hand. Each starts from the suite's settings, sets the response check to every second and sets the connection attempt to wait two seconds. The three-line copy appears in each test. If the timing ever needs tuning, every copy has to be edited and kept in step, and readers have to compare them to see that they really match. The settings should be defined once and shared, with every test behaving exactly as it does now.

Three tests in the Reconexao fixture each build their own ConnectionSettings: WorkOnAServerThatStopsAnsweringIsCutOff, WorkOnAServerThatAnswersIsLeftAlone and WorkOnTwoConnectionsLetsGoOfAServerThatStopsAnswering. Each copies s_bancos->suite->suiteSettings(), sets responseCheckSeconds to 1 and connectTimeoutSeconds to 2. The values are the same in all three, and the comments explain the intent: a hung server should show up within seconds. This is plain duplication, and a later change to one copy could quietly make the tests disagree.

I'll add a static helper to the fixture, next to reiniciarServidor. It builds these settings and returns them, with a short comment saying why the timings are short. It can be static because it reads only s_bancos, which is static fixture state. Each test then initializes a const ConnectionSettings from the helper. The tests never modify s after building it, so the const costs nothing and makes it clear the settings stay fixed. I considered a static member built once in SetUpTestSuite. I rejected it because the suite's settings come from s_bancos, and building a fresh copy per call avoids depending on setup order. It also leaves any test free to take its own copy later.

Nothing outside this file needs to change, and behaviour should be identical: same base settings, same two overrides, same connections built from them. The existing tests serve as the check. They should still pass with their timing, the cut-off work failing within a few seconds and the answering server being left alone, unchanged. No new test is needed for a refactor like this.